In the settings dialog, each period date takes several Tab stops (year, month and day), so moving through the twelve rows is slow. With a Japanese input method on, digits typed into a date or amount wait for Enter before they count. A date cannot be typed whole, as in "2015/4/1", or in full-width digits. I want each date to be a single stop that takes a whole typed date. Text that names no date should stay as typed and be refused on apply. On leaving, the date should show in full form. The "自動設定(任意)" button should also get its own Alt key.

Today each period date is a QDateEdit with the display format "yyyy/MM/dd" and a calendar popup. Its dateChanged signal goes to setPeriodStart or setPeriodEnd, guarded by m_refreshing, and refreshPeriods pushes the model's dates back in with setDate. A date edit is made of sections: Tab moves inside it before it reaches the next widget, so two dates per row across twelve rows make a long keyboard path. It only holds valid dates, so a partly typed or mistyped value never gets into the model as text. It also leaves the input method on, so digits sit uncommitted until the user presses Enter.

I will replace it with a plain QLineEdit subclass that lives only in this file. It keeps the same object names (periodStartN and periodEndN), so tests and the tab-order code can still find the fields by name. It turns WA_InputMethodEnabled off and also answers false to the Qt::ImEnabled query, because a line edit answers that query itself whatever the attribute says. NumericEdit is getting the same treatment, which keeps amounts and dates consistent. The hints ask for dates and Latin digits, for any input method that still sends text. The column width can no longer come from a date edit's sizeHint, so I measure "0000/00/00" in the font and add some padding.

Parsing belongs to the model. textEdited fires only on user input, not on setText, so I can drop the m_refreshing guard and send the raw text to setPeriodDateText. The model's readTypedDate turns full-width digits and the full-width slash into ASCII before parsing. Text that parses sets the date. Text that doesn't is kept as unread, and the old date stays until apply refuses it. The rows then carry unreadStart and unreadEnd.

Showing the date is the delicate part. While the user types, a refresh must not rewrite "2015/4/1" as "2015/04/01" under the cursor. So showDate leaves the text alone when it already reads as the row's date. It also leaves unread text as typed. It writes the full form over text that already reads as the date only when tidying is requested. On editingFinished I set m_tidyingDates with a QScopedValueRollback and refresh, so leaving a field tidies it. An auto-set clears the unread texts in the model, and the next refresh writes the new dates in full.

There is a teardown hazard. When the dialog is destroyed it hides, and the focused date field loses focus and emits editingFinished. That would call refresh on a dialog that is being torn down. The destructor therefore disconnects each date field from this first. I also give "自動設定(任意)" the mnemonic &N so it has a key of its own, as "適用(&A)" has. I need to check that no other control in the dialog already uses Alt+N.

The tests can no longer call setDate, so they should type text into the fields. They should cover several things. Each date is a single Tab stop, and typing after Tab replaces the whole date. "2015/4/1" and full-width input reach the model as the right date. Leaving a field shows the full form, but typing alone does not. Unreadable text stays visible and is refused on apply. Alt+N runs the arbitrary auto-set. Digits must land without an input-method commit. Key events also need the window to be active, so the fixture should activate it and process events after show.